When a channel's stories are backed by the store, their long texts (summary, header, footer) are no longer kept in memory. That breaks the feed merge. It decides whether an already known story changed by comparing summaries directly. A stored story's summary is now missing from memory, so every unchanged story would look changed on every download and be written back. The merge should still notice a real change to a summary. It should do this without rewriting unchanged stories and without reading each stored summary where that can be avoided.

Right now mergeFeed finds the existing story, copies it into s, applies the feed's facts with takeFeedFacts, and skips the story when sameFeedFacts says nothing differs. sameFeedFacts compares a.summary to b.summary along with the headline, link, dates, category and enclosure fields. The Story record now has `held`, `textFacts` and `summaryHash`. When a channel is attached to a store, settle drops the texts of loaded stories, so `before.summary` is empty while the merged copy has the feed's text. That comparison would then fail for every story with a summary. The channel may also not be loaded at all when mergeFeed runs, so I have to call channel.ensureLoaded() before reading nextStory or stories.

I take the summary out of sameFeedFacts and check it separately in sameSummary, in this order. If `before` actually carries its summary (the SummaryPart bit in `held`), I compare the text directly. Otherwise, if a digest is known, I compare it against summaryDigest of the new text; summaryDigest never returns 0, so 0 can safely mean unknown. Only as a last resort, for rows stored before digests existed, I read the stored text with channel.GetStorySummary(index). This fallback is the one case that costs a read per story. The checks run in sequence, so that read happens only when the cheaper field comparisons already agree. Loading everything back into memory would defeat the point of dropping texts. Forcing a digest on every row would also need the stored text, and the migration probably can't compute it in SQL.

takeFeedFacts sets s.summary, so it must also set the SummaryPart bit in `s.held`. Otherwise the store and currentTextFacts won't treat the new summary as present, and the saved flags and hash may come out stale. Tests should cover several cases. A re-download of an unchanged feed into a store-backed channel should write nothing. A changed summary should be detected through the hash path. A legacy story with summaryHash 0 should still compare correctly through the stored read. An in-memory channel without a store should behave as before.